The rasterizer benchmark test runs each target for only 350 triangles. Per-target primitive ids never get anywhere near a wrap, so an id that wraps at the wrong point, or not at all, passes unnoticed. The test should drive each target's ids through their wraps at 4096 and 8192, so that any other wrap point shows, while the run stays cheap.

Today the test registers recording rasterizers, sets n3d_benchmark_run_triangles to TRIANGLES (350) and fakes the counter rate with cycles_rdtsc_per_sec = 3e9. It then checks that only the named variant runs, on both targets with the same triangles and the expected setup. The header comment already covers the depth buffer being cleared before every hundredth triangle and the coverage buffer never. It says nothing about primitive ids. With 350 triangles a per-target id stays below 4096, so the wrap is never reached.

The simplest fix is to raise the count past two wraps. 9000 exceeds 8192, so each target's ids pass 4096 and then 8192. An id wrapping at a wrong boundary, or a counter shared between the targets, would then differ from the expected sequence. Runs end by count, not time, so the larger count only costs work that the recorders do anyway.

The recording callbacks and the checks probably need a look, to make sure they compare each triangle's primitive id against its index modulo 4096 per target. The file header and the comment at TRIANGLES should also say that ids wrap at 4096.